The fuzzers' scratch folder is not always removed when the process exits. Fuzz inputs can create files and folders whose names are not valid UTF-8, or folders with their permissions taken away. JUCE's recursive delete cannot list or enter these, so they stay behind on disk. Cleanup should remove the whole tree every time, whatever names or permissions it holds.

Right now the shared fuzz header registers an atexit handler that calls `scratch().deleteRecursively()`. That goes through JUCE's directory listing, and the listing cannot handle names that are not UTF-8. Any such entry is left behind, and so is the folder that holds it. Folders with their read or execute bits cleared block the delete too. The preset-folder fuzzer already has its own `clearTree` that gets around both problems. It walks the tree with std::filesystem, skipping permission-denied entries, and `chmod`s everything to 0700 except symlinks, so a link target outside the tree is never touched. Then it chmods the root and calls `remove_all`. I'll move that routine into the shared header as `fuzz::removeTree`, use it in the atexit handler, and have the preset fuzzer call it in place of its local copy.

While moving it, I'll fix a flaw in the loop. The old loop ignored the error code from `increment`, so after a failure it could keep stepping an iterator in a bad state, or spin. The new condition stops as soon as `ec` is set, and `remove_all` still runs at the end. This means the header needs `<filesystem>` and `<sys/stat.h>`. A test should build a tree with a non-UTF-8 name, a mode-000 folder and a symlink pointing outside the tree. It should then check that the tree is gone and that the link's target is left alone.